The store-fault tests spell out all ten settings by hand: their keys, which ones are stored as flags, their defaults, and two full sample sets as named fields. The same knowledge already lives in the view's preference table. If a key is renamed, a default changes, or a setting is added, these tests drift out of step without any warning.

The recovery tests are also weak. They only confirm "petalCount=8" in the rewritten store, not the whole default set. The tests should take keys, stored form and defaults from that one table, and should check every setting after a fault.

Today this file defines `SettingsSet` as a struct with four `int16_t` fields and six `bool` fields. `setAll` makes ten separate `platform::SetAppValue` calls with literal key strings. `whichSet` decides whether a store file holds set A or set B using two lambdas, `number` and `flag`, followed by one long chain of comparisons joined with &&. A local `holdsDefaults` checks each view field against literals (8, 1, 1, 0, 0, 0, 8, 18, 1, 6). The tests for unreadable and huge stores only search the rewritten file for "petalCount=8". All of this repeats the view's table: key names, which keys are written as flags, and their defaults.

I'm moving the table into a header the tests can include. Each `Preference` row then carries its key, whether it is written as a flag, its default, and a getter. The fix is to turn this file's copies into loops over `kPreferences`. I make `SettingsSet` a `std::array<int16_t, 10>` in the table's order, so index i always means `kPreferences[i]`. I considered keeping the named struct and pairing each row with a member pointer. That would mean a second parallel list to keep in sync, which is exactly the problem I'm removing.

In `setAll`, flags still have to reach `SetAppValue` as a `bool` so they are written as true or false. I pass `s[i] != 0` when `p.written == Written::flag` and the `int16_t` otherwise. `whichSet` follows the same pattern. Flags are read back with `g_key_file_get_boolean`, integers with `g_key_file_get_integer`, and the key count must equal `s.size()`. Because the keys come from the table, I build a `std::string` from each one to get a C string for GLib. The loop indexes `kPreferences[i]` up to `s.size()`, so it depends on the table holding at least ten rows. A `static_assert` on the sizes would be cheap insurance worth a look.

The two sets have to keep the property the comment promises: they differ in every key and have the same length, so the file size gives nothing away. In table order, A is {3, 1, 0, 1, 0, 1, 7, 11, 0, 2} and B is {5, 0, 1, 0, 1, 0, 9, 51, 1, 7}. Every position differs, each pair of numbers has the same digit count, and the flags swap so the counts of "true" and "false" match. Every value also stays inside what the table accepts: petalCount in 2–16, randomizeInterval in 1–10000, speed in 10–60, colorTheme in 1–8. That way the loader neither resets nor clamps them.

Beyond this file, the shared test helper header gains `settingsOf`, `defaultSettings`, a `holdsDefaults` built from them, and `storeHoldsDefaults`. The last one checks that each key's default appears as a full line in its stored text. Because the helper header now provides `holdsDefaults`, the local copy here has to go, or the build will probably fail with a redefinition. The preferences test drops its own `kDefaults`, `kStored` and line list in favour of the same helpers. The view source loses its private table and takes its load order and default theme from the shared one.

For the tests, the unreadable-store and huge-garbage cases should now require every default line in the rewritten store, not just petalCount. That way a fault that resets only some keys can no longer pass. The concurrent-writer checks that rely on `whichSet` must still tell A from B exactly. A file with a missing, extra or mixed key must still match neither set.